Character attributes are read and written by free-form string names, such as "Age", "Officer" or "NavyType". A misspelt or wrongly cased name is not an error: the store treats it as a missing row, so it reads as 0, false or empty, and every write to it is silently dropped. Nothing catches this at build time, and tests only find it if they happen to use that exact name. Callers should only be able to name attributes that really exist as rows of the shipped character database, with the compiler rejecting anything else.

Today every accessor on CharacterStore (ReadInt, GetInt, GetBool, GetString, SaveInt, SaveBool, SaveStr, StepInt) takes a const QString& name. Each one opens a Connection and binds that name straight into a select or update against Characteristics, Booleans or Strings. The header's contract says a name without a row is not an error, so a typo costs nothing visible. "Pension" exists as both a Characteristics row and a Booleans row, and the existing test that names match exactly (including case) shows how narrow the margin is.

I'll take one typed attribute per table: Number for integers, Flag for booleans, Text for strings. Each accessor takes the matching type. The bodies barely change: each derives its QString from attributeName(attribute) and runs the same query, so the "missing row reads neutral and is never created" behaviour stays intact. A single enum covering all three tables would be the obvious shortcut. But it would still let someone pass a boolean to SaveInt, and "Pension" needs to be two distinct values anyway. The header pulls in store/Attributes.h, and GetInt just forwards the typed value to ReadInt.

Every caller now has to move to the enums: Main::EnterHonours, HonoursRouting and the rest, plus the wizard and store tests. The list operations (AddSkill and similar) keep taking strings, because those names are data. The old exact-name test no longer fits, since a typed value can't be misspelt. What now needs pinning down is that every enumerator maps to a real row. So the replacement test loops over each Number through Cash, and each Flag through Pension, and likewise for Text. For each one it saves a distinct value and reads it back, reporting attributeName on failure. That relies on those being the last enumerators, which I need to keep true as attributes are added.